The administrator-side tests (password prompt, system admin dialog, control customization dialog, and the full login flow) each check only the questions they care about, such as keyboard prompts, file dialogs or messages. Nothing fails if the code under test also asks the user some other kind of question an administrator screen should never ask. I want every one of these test fixtures to fail whenever that happens. I also want the scripted questions double's recorded fields to use the project's camelCase naming, so the tests read consistently. The point is to catch stray prompts in admin screens early.

Each of these fixtures holds a ScriptedQuestions object called questions and passes it to the dialog or access logic under test. The tests feed it canned answers and then read back what was asked. That covers keyboard prompts with their prompt, initial text, mode and maxLength, save and open file requests with their filter strings, and messages. Every assertion is local to one test, and each test looks only at the channels it expects to be used. If a dialog began asking some other kind of question, nothing would notice. The double answers it and the test passes.

A broader check after every test would fix that. Each test would still pin down the questions it expects, and a common check would then confirm that nothing outside the administrator's set of questions was asked. I am putting this in a TearDown override on each fixture rather than adding assertions to individual tests. That way it applies to every existing and future test in the fixture with no chance of forgetting it. I am putting the rule itself in one shared helper in a new AdministratorQuestions header. The four fixtures (ControlCustomizationDlgTest, SystemAdminDlgTest, AdminAccessTest and AdminLoginTest) can then agree on a single definition of "administrator questions" and not each keep their own copy. What exactly the helper inspects on ScriptedQuestions, and whether it also cares about unused answers, still needs settling when I write it. Tests such as WordsAtThePrompt clear messages between cases, so the check should look at question kinds and not at total counts.

While I am touching every use of the double, I am renaming its snake_case members to camelCase: save_paths to savePaths, save_requests to saveRequests, open_paths to openPaths, open_requests to openRequests, keyboard_answers to keyboardAnswers, keyboard_requests to keyboardRequests, and while_keyboard_open to whileKeyboardOpen. KeyboardRequest already uses maxLength, so the double's own fields are the odd ones out. The rename has to happen wherever ScriptedQuestions is defined, and in any other test that uses the old names. I still need to search the project for those uses, because only these four fixtures are in front of me. messages is one word and does not change.

There are some edge cases. Some tests reset state midway; SystemAdminDlgTest clears keyboardRequests inside its loop. The teardown check has to tolerate that, which is another reason to check kinds rather than history length. TearDown runs even after a failed ASSERT. A test that stops early could therefore report a second failure from the teardown check, but that only adds information. AdminLoginTest drives nested modal dialogs through WhenModal, and the same questions object is shared across them. The check must cover everything asked along the whole chain, including the password prompt and the keyboard entries typed into the association and limit fields.

The file-dialog tests in the control customization fixture deliberately produce two failure messages when a folder is missing or a file is absent. Those messages are ordinary administrator feedback and must stay allowed. Otherwise the teardown would break FilesThatCannotBeOpenedAreToldByDirection.

For tests, the existing fixtures should all keep passing with the new teardown, which shows the helper accepts everything the admin screens legitimately do. I would also like a small test of the helper itself. It should pass for a ScriptedQuestions that saw only keyboard, file and message questions, and report a failure when it saw a question of some other kind.